The panel artwork has a few rough spots that show up in the preview pictures. First, the dots around the selectors are printed on the panel, but the selector frames do nothing to show which position is selected. The frame should light its own position's dot, and that lit dot has to sit exactly on top of the printed one. Second, the switch next to PLAY is labelled "PULSE" although it is the gate switch. Third, the indicator track has no end captions; it should read MIN and MAX. Fourth, the stray "Hz" under the band display's range column should go.

Right now PaintSelectorPlace works out its dot ring inline. The radius is SelectorBodyRadius(frameSize) plus 3.6 or 2.9, depending on whether frameSize is over 50. The dot size is 1.2 or 1.0 by the same test. Each dot is filled in kLabel at 0.75 alpha. The selector frame strip draws glass, a shape, a reflection and a pointer, but has no marker at the current position. I want each frame to light its own dot. If the frame drawing copies those literals, the lit dot and the printed dot will drift apart the first time someone tunes one of them. So the radius and size should come from one place. I'll pull them into SelectorMarkRadius and SelectorMarkSize next to SelectorBodyRadius, and call them from both the panel painter and the frame painter. That is better than having the panel read values back out of the strip. It also avoids hard-coding matching numbers in two files, which would sit right beside SelectorBodyRadius's comment saying the panel draws its marks "just outside it".

Now that the printed dots are the unlit state, they should look dimmer than they do today. I'll switch them to kLabelDim at 0.9 so the amber lamp in the frame reads clearly against them. One thing to check is what happens at the edge of the frame. The frame is frameSize square, and the mark radius plus the glow (3.5 times the dot size) may reach its border on the larger selector. Clipping there would show as a hard edge, so this needs a look in the preview.

The other fixes are small. The switch caption becomes "GATE" to match what the switch does. The "Hz" line under the band ranges comes out, and the range strings already in the band table are assumed to be enough. The indicator track gets "MIN" and "MAX" in kSmallStyle, centred 3 px in from each end and 14 px below the track bottom. I need to confirm that this baseline does not collide with whatever sits below the track.

There is no automated test for pixels, so the preview is the check. It should show two states: one with the extremes of the knobs and selectors, and one with the lit and unlit variants. In both, the lit dot should land exactly on the printed dot for every position count. It would also be worth checking that SelectorMarkRadius still returns exactly the value PaintSelectorPlace used to compute inline, so the printed ring does not move.